A keep-alive connection that must notice a server drain currently has to wait on the drain signal again before each request. Each of those waits sets up its own registration and timer, and the wait throws when it is cancelled, so every served request pays for a race it nearly always loses. I want a long-lived connection to be able to register interest once and be woken on its own executor when the drain is requested, including when the drain was already requested before it registered.

Today `DrainSignal` offers only awaitable waits. `wait()` and `wait_cut()` register a `steady_timer` in the stage's waiter list, and `raise` flips the atomic flag under the mutex, takes the waiters, and posts a `cancel` to each timer's executor. A connection probably races `wait()` against reading the next request head. That means a fresh timer per request, and when the race is lost a cancelled wait that deregisters and throws `operation_aborted`. That cost recurs on every request, even though the drain happens once.

I plan to add `subscribe(executor, wake)`, a standing registration kept in a `std::list` so that its iterator stays valid while other entries come and go. The returned `shared_ptr<void>` erases the entry under the mutex when it is destroyed, so the signal has to outlive every handle. If the drain is already requested, `subscribe` posts `wake` at once and returns null. `request()` and `cut()` move out of line. `raise` becomes a helper that runs under the caller's lock and hands back the waiters. This lets `request()` copy the subscriber list in the same critical section that raises the flag, so a subscriber is either copied or sees `requested()` true, and is never missed. The posting then happens outside the lock. Only the drain stage notifies subscribers; `cut()` keeps the old behaviour. A wake posted just before the handle is dropped still runs, so the owner has to guard it. In the connection I would use a shared `Connection*` that the destructor nulls, and have the wake nudge `data_`.

Tests should cover these cases. A subscriber registered before `request()` is woken exactly once, even if `request()` is called twice. Subscribing after the drain is requested still wakes. A dropped handle receives no new wake. `cut()` does not invoke subscribers.